The point-of-sale form keeps its own copy of the cash-plan arithmetic, separate from the one the business form uses, so the two can drift apart. Holding a sale also works by briefly blanking the session parameters so the save looks offline, which hides the session from anything else that reads it meanwhile. I want one shared cash plan, where each form states which field absorbs the remainder, and I want a held sale always kept locally and never sent, whatever the session state.

Today TF_POS holds a documents::PosCashPlan and calls posAccountAfterCash, while TF_Business uses documents::CashPlan and accountAfterCash. TF_Business also does its own remainder arithmetic by hand in NEAddExit and NEDelExit. B_SaveClick wraps save(true) in OfflineForHold, which stores sessionParameters(), sets them to empty, and puts them back in its destructor. That is a side effect on shared state only to steer one code path. I am moving both forms onto CashPlan. It gets a follower choice: Cash for the POS form, Increase for the business form. TF_Business gets a planShown() helper that reads every field, so cashLeft, increaseLeft and decreaseLeft can compute the remaining field.

Because the follower is now chosen at construction, `plan_ = {}` in headerReset and the member declaration must both name Follower::Cash explicitly. Otherwise the follower would be wrong or the code would not compile. I am dropping OfflineForHold. save(true) must itself treat a held sale as local-only, and I still need to check that its hold branch never sends. Tests should pin three things: a held sale under a live session stays unsent and leaves the session parameters untouched, the POS still refuses a negative cash amount, and the business form's increase/decrease fields balance against the net amount.